Saving in the code tree window still runs its own transactions, apart from the shared write-step handling the delete there already uses. When a node is renamed, the holding table that follows the new code (the natures companies hold) is not locked with the tree table, so a delete of a nature on another workstation can cross the rename. Failure messages are built in several places, and a paste whose node was removed elsewhere ends without a word. Saves should take the same locks, order and messages as deletes, and a paste that cannot go ahead should say why.

Today saveNew opens a plain SqlTransaction, inserts the node, and, when there is a parent, sets the parent's leaf flag to FALSE. If that update touches no row, it rolls back and shows kStaleRecordText, because the parent was removed elsewhere. Any other failure goes through tx.finish and reportDbFailure. saveEdit opens a Locking transaction and reads the node's full name, adding FOR UPDATE only on Postgres. An empty read means stale. It then rewrites the descendants' full names and, if the code changed, their codes and the followTable column, and finally updates the node itself. The only explicit lock is on the node's row, and nothing locks followTable.

That gap is the cause. removeRecord already uses RecordWrite with Kind::Delete and locks the tree table plus the link table. A rename that rewrites followTable under a row lock only on the tree takes its locks in a different pattern, so the two can interleave or deadlock. I want saveEdit to lock the tree table and, when present, followTable through w.lock, so both steps lock in the one order. Delete then waits for rename or rename waits for delete, and they never cross. saveNew gets the same treatment for the tree table, which keeps the parent in place until the insert and the leaf-flag update are done.

I could keep SqlTransaction and just add a FOR UPDATE read on followTable, but that repeats what RecordWrite already does, stays dialect-specific, and leaves each method with its own stale and failure wording. Going through RecordWrite means the stale case comes from the step. In saveNew I mark the parent update RecordWrite::Keyed. In saveEdit I mark the final node update Keyed, and an empty read calls w.step().makeStale(). I expect a Keyed statement that changes no row to end the step as stale, and w.finish() to show the message once the step has ended. I still need to check that in RecordWrite. Failure wording should match reportDbFailure, which I take to be a "错误" title without a prefix when commandPlace is empty, and the command's error place otherwise. removeRecord already builds exactly that inline, so I pull it into one static setFailureText and use it in all three methods.

There are edge cases. Once a read has made the step stale, the later exec calls in saveEdit still run in the code, so I am relying on RecordWrite to skip statements after the step has ended. I should confirm that. oldFull has to fall back to an empty string when the read is empty, because stored.value(0, 0) must not be read then. The insert in saveNew must not be Keyed, since it always adds a row. followTable goes into the lock list only when it is non-empty.

In cmdPaste, the Vanished case returns silently today. It should show kStaleRecordText, because the node was removed on another workstation. The Refused case should show r.refusal when moveSubtree supplies one and fall back to kNotHere otherwise. That depends on SubtreeMoveResult carrying a refusal text. The shared write-step code is also moving to RecordWrite in the invitation reply and the receipt deletes, so this window is one part of a wider move.

Tests should pin down several cases. Adding under a parent deleted meanwhile shows the stale message and inserts no node. Editing a node removed elsewhere shows stale once and changes nothing. A rename that changes the code rewrites descendants and followTable together, and a failure partway leaves neither changed. A rename and a nature delete run together serialise instead of failing. A paste of a vanished node shows the stale message.